When the command line checks a signed document, the certificate chain is reported as untrusted even for genuine ICP-Brasil signers. Their roots are not in the system store. The check should also trust the ICP-Brasil roots the program carries, so that real Brazilian signatures show as trusted.

Today TAssinaturaXml::doVerificarCadeia builds its X509 store from two sources: the system store and the PEM bundle files named in aCaExtras. Expiry is judged at aMomento. The issuers of real signing certificates probably chain to the ICP-Brasil roots, which the system store does not hold, so the chain check reports them as not trusted. The program already ships those roots as resources. Writing them to a temporary file just to pass a path through aCaExtras would be clumsy. Instead I give doVerificarCadeia an optional aCaPem parameter that takes PEM text. It defaults to empty, so existing callers are unaffected.

In the implementation I read the text through a memory BIO and add each certificate to the store. The loop ends when PEM_read_bio_X509 finds no further start line. That leaves an error queued, so I clear it. The CLI verify path passes TIcpBrasil::RaizesAssinaturaPem(). A test should pin two things: a certificate chaining only to a root in aCaPem comes back Confiavel, and empty or trailing text adds nothing and leaves no stale OpenSSL error behind.